When a serial port fails to open, the caller only learns that it failed, not why. A missing device, a port another program holds exclusively, and a path that is not a terminal all look the same. Callers such as the connection check need the reason so they can report it and react sensibly. This should be pinned by tests.

Today SerialPort::Open returns a bare false in every failure case. One case is the ::open call failing. Another is a single combined condition: not a tty, the flock failing, TIOCGEXCL reporting the exclusive flag already set, or TIOCEXCL failing. Each failure of the combined condition closes the fd and returns false, and errno from the open is simply discarded. I want to keep the last failure reason as an errno value on the port and expose it through an accessor, with 0 after a successful open. To do that I have to split the combined condition. Not a tty maps to ENOTTY. A failed lock and an exclusive flag someone else set both map to EBUSY, so a holder running as root looks like any other holder. A failing TIOCEXCL keeps its errno. A failed ::open keeps errno as well.

In the serial port tests I'll check the whole sequence. A second open of a port that is already held gives EBUSY. Both successful opens give 0. A plain file gives ENOTTY, and a missing node gives ENOENT. The UART wrapper and the connection monitor then pass the reason up to their callers.